The command-line `orvgrid fill` offers no way to keep particular words out of a fill. In the program, a user can refuse a word and have it replaced, but from the command line an unwanted word can still come back on every run. Once a fill succeeds with scores on, it also does little to swap rare words for better-known ones. I want a `--forbid MOT,...` option, usable more than once, whose words are never placed. With scores on, the finished grid should then trade rare words, and after them acceptable ones, for common words within the allotted time. Any rare words that remain should be named on stderr. The usage text should explain all of this.

Right now `orvgridFill` builds its options and calls `fillPreferringKnownWords` with the grid, the raw `index`, the preferred vocabulary count, `kPreferredFailures`, and either `kThoroughImprove` or a default `ImproveEffort`. Nothing along that path knows about excluded words. `FillArgs` holds the dictionary, vocabulary, scores, thoroughness and thread settings, among others. So the command line cannot express "never this word", and the program's "Refuser ce mot" has no equivalent there.

The forbidding itself belongs in `IndexClasses`, which wraps the index together with the scores and has `forbid` and `isForbidden`. The program's refuse command already builds one, and `orvgrid make` does the same. I build `IndexClasses classes(index, scores)`, call `classes.forbid(f.forbidden)`, and switch to `fillForQuality`. That function takes the classes, runs a first fill without weak words under a failure budget when quality refills are asked for and `classes.hasWordsBeyondWeak()`, and then works on replacements. I could filter the index before handing it to the old function, but that would keep the program, `make` and `fill` on different paths. It would also miss the weak-first and then acceptable-word replacement pass that `fillForQuality` provides. The name `kPreferredFailures` no longer appears at this call site. I still need to check that `fillForQuality` keeps the preferred-word behaviour, since I pass `preferred` through.

For parsing, `--forbid` takes one value through `valueOf`, and I append `forbiddenWordsOf` of it to `f.forbidden`. Repeated flags therefore accumulate. `forbiddenWordsOf` comes from outside this file and `make` parses the same way. I should still look at how it handles case, accents, spaces and empty items between commas, so that "mot" and "MOT" both match dictionary entries.

The quality effort depends on the flags. With `--no-scores` I pass `QualityEffort{0, 0, 0}`, so no quality refills run. With `--thorough` I pass `kThoroughQuality`, and otherwise `kFillQuality`. Forbidding still applies in the no-scores case, because the classes are built either way. One open edge case: forbidding a word that the grid's fixed letters already spell, or one that makes the grid unfillable. That should surface as an ordinary failure, not a crash. The usage string gains `[--forbid MOT,...]` on the synopsis line and a paragraph describing the option and the quality pass, including that leftover rare words are listed on stderr. I need to confirm that this stderr listing actually happens in the later reporting code this function already has.

Tests should pin several things. A fill with `--forbid` never contains the forbidden word, even when it is the only fit in a small word list. Repeated `--forbid` flags combine. `--no-scores` still honours the forbidden words. With scores on and enough time, the number of weak words is no higher than what `fillPreferringKnownWords` produced for the same seed. Finally, the usage text mentions the option.